When an emulated link finishes and closes its terminal, a host program running under an emulation layer such as wine sometimes loses the last record it was sent. This happens now and then on a loaded machine, with tavrix.exe under wine as the known case. The slave's queue looks empty before the program has actually received the bytes, so the master closes too early. The link should wait long enough that the final output reliably reaches such hosts, while still not hanging on a host that has stopped reading.

When `terminal_` exists, `finish` polls every `READER_CHECK` (20 ms) for up to `grace_ms`. It counts how long `unread()` has reported zero in a row. It stops once that run exceeds `QUEUE_SETTLED_MS`, when no reader is present, when the queue cannot be seen and `UNSEEN_QUEUE_GRACE_MS` has passed, or when the pause is cut short by a stop. With 200 ms, an empty queue counts as read quickly. Under wine, though, the host process pulls bytes off the slave queue some time before the Windows program really holds them, so an empty queue does not yet mean the data arrived. On a loaded machine that gap can exceed 200 ms, and closing the master then drops the last record.

The simplest fix is to require the queue to stay empty for a full second. This matches the second already given when the queue cannot be seen. A faster or cleverer check is not possible, because the emulated program's own buffering cannot be observed. The wait is still bounded by `grace_ms`, so a host that stops reading holds things up no longer than before. Only a host that reads everything now costs about 800 ms more at the end. I'll rewrite the comment to explain the longer settle time and name the wine case.

I'll also move the `reader_present()` check to the top of each iteration. That way a vanished reader ends the wait before `unread()` is queried or another pause is taken, and the combined condition gets simpler. A test should show two things. First, a host that keeps the queue at zero has the close deferred until the empty run exceeds the settle time. Second, the loop still exits immediately on a vanished reader and within `grace_ms` when the host stalls.